After a copy run in the export wizard, the second page shows only a progress bar. The user cannot tell how many photos were copied, kept because they already existed, or renamed, or which photos are missing from the archive. The page should show this summary once the run ends, including whether it was cancelled.

Right now the Kopieren page of Tam_Export is a stretch above pb_Kopieren. wz_ExportLastAction calls Kopierlauf and throws its TexportErgebnis away. Even the result itself can't answer the question. A copy that didn't happen counts only in erledigt, so "kept because it exists" and "source gone" look the same. I'll have each worker record its source and whether the file is missing, and check QFileInfo before KopierenWennFehlt. The result then gets a behalten count and a fehlend list. A dialog would interrupt the user, so I'll put a TkelMemo on the page with the stretch factor the spacer had, clear it before each run, and fill it in a berichtZeigen helper. That helper also shows the target folder, title cards only if any were written, and how far a cancelled run got.

The tricky cases come from running twice into the same folder. The first run copies everything. The second, with overwrite off, keeps everything. A vanished photo counts as missing both times and must never count as kept. The test should run the wizard twice on a list with one extra entry that has no file. It should check that copied/kept swap from 3/0 to 0/3, that renamed stays 0 and missing stays 1, and that the missing path appears in the memo text.